The square root and golden ratio constants can only be computed in memory. Asking either for its swap (disk-backed) formula gives back nothing, so large runs that need swap are impossible for them. Both should offer their single swap algorithm at index 0 and nothing at any other index. Constants without a swap form should keep reporting that it is not implemented.

Today SqrtRunnable and GoldenRatioRunnable override get_B but not get_S, so they fall through to the base Runnable::get_S. That returns null and prints "Runnable::get_S() - Function not implemented". The catalogue test even asserts that get_runnable(0, 2, 10)->get_S(...) is null. Sqrt_S and GoldenRatio_S exist to back these constants, so I add get_S overrides mirroring get_B. Each returns null for any index other than 0, and otherwise constructs Sqrt_S with n, or GoldenRatio_S, passing counts, tasks, budget and min_io through. Both constants have a single algorithm, so index-checking matches their one-entry catalogue. The headers need matching override declarations.

The test has to change. For ids 0 and 1 it should assert that get_S(0, …) is non-null, has the long name "Newton's Method" and a nonzero disk_bytes, that get_S(1, …) is null, and that no "not implemented" message appears. The base-class message still needs coverage, so I use a tiny local MemoryOnly subclass that doesn't override get_S, and check that it yields null and prints the message.